When the reaction window writes a solver file from a view that includes invalid rows, the user is told which reactions are left out and why. The Chemkin-style mechanism document from the same view also drops invalid rows, but it says nothing: the REACTIONS section just comes out shorter, and the user may not notice. The document should name the rows it leaves out the same way the solver file does, giving each row's number, equation and reason. This should appear both as comments in the document's header and in an information box, so the document explains itself.

At present the text naming the left-out rows is built by a free function, leftOutText, in an anonymous namespace. It takes the window and its recordset, runs CheckRow on each invalid row to get the reason, and lists up to ten of them as "number (equation): reason". When there are more, it adds a line saying how many more there are. The sentence starts with the fixed phrase "The solver file leaves out …". Because the function is file-local and the subject is fixed, the document writer in CreateQVDB cannot reuse it. I don't want a second copy of this text, because the two messages would drift apart.

So I am turning it into a const member, RDB::leftOutRows, that takes the form's name as the first argument. It reads recordset itself and calls CheckRow directly. NewSOL passes "The solver file", so its message stays word for word the same. CreateQVDB passes "The document". It hands the text to WriteThermoDocument, which gains a defaulted leftOut parameter so existing callers don't change. That function splits the text on line breaks and writes each line into the header as a "!" comment, just before the "!" that closes the header. After writing, CreateQVDB shows the same text in an Information box. The member needs a declaration in the header, and the "what it does" comment moves there.

There are a few edge cases. An equation containing a typed line break must not break out of its comment line, so I replace '\r' with a space in each split line. When nothing is left out, the result is empty, so there is no header line and no box. A test should build a mixed view and check several things: the exact box text, the Information icon, the header comment lines at their position, and the reduced reaction count. It should also cover a view of only invalid rows, which gives no document but still shows the box.